When the app starts with a fresh layout, nothing guides the user. They land on an empty page and must find the page-layout and add-images commands themselves. A new layout should open with a wizard that asks for a page layout, then for pictures to fill it. This should be skipped when the user has turned the wizard off, when a layout is named on the command line, or when the app only paints and quits.

Right now InitInstance ends after turning off the splash (CSplashWnd::Enable(false)) and calling ShowTipAtStartup. The page layout window now has StartStartupWizard. It waits on a timer and retries while a modal widget is active, so the tip of the day or a message box is answered first. It checks CLayoutDlg::StoredNoWizard, asks for a layout, then opens the add-images dialog. So the app only has to kick it off as a last step. I start it only when m_strLayout is empty, since a layout on the command line is already the user's choice. I also skip it under m_bQuitAfterPaint, because a paint-and-quit run must never block on dialogs. I reach the window the way other code does: qobject_cast the frame's layout view widget to CQuillaneView and take GetLayoutWnd. I guard against either one being null. That needs includes for the view and the layout window.

The wizard now runs on every plain start, so existing shell tests that call InitInstance would hit modal dialogs. They need to switch it off first. The browser command tests already call shelltest::TurnOffStartupWizard. A test for this step should show that a plain start opens the wizard, and that a named layout or quit-after-paint run does not.